On non-Mac desktops, three SF-symbol names (arrow.down.circle.fill for update, globe, and exclamationmark.circle for failure) get the theme's nearest icons, which mean something else: a cog, a compass, a bar in a circle. These three should be painted instead, so each one shows what it is meant to mean.

The symbol lookup has three outcomes: a theme icon, a painted fallback, or Generic for names it doesn't know. A data-driven test already pins several names to Painted, for example memorychip.fill, chart.bar and checkmark.circle.fill, and pins unknown and empty names to Generic. The other three names probably resolve through the theme mapping today. The theme icons they land on read as a cog, a compass and a bar inside a circle, so the update arrow, the globe and the failure mark come out wrong. The likely fix is to drop them from the theme mapping and give each one a painter, rather than go looking for better-matching theme names. Icon themes differ too much for a name search to be trusted.

The test adds three rows that expect Source::Painted for these names, with a comment saying why the theme's candidates are refused. That pins the choice down, so a later theme mapping can't quietly take them back. I still need to check that each painter draws at the sizes the callers use.